Every tree item now costs five 64-bit words because the text offset was added, and large documents build millions of them, so the tree pane's memory use grows noticeably. The item should fit back into four words (32 bytes) with no visible change: same icons, same open-folder icon when an element parent is selected, same expansion state. If an item would get more children than the smaller layout can count, building the tree should fail with a clear error instead of silently wrapping the count.

Right now CTreeItem holds the storage pointer, six 32-bit fields and then m_image, m_selectedImage and m_expanded as separate bytes, which pads out to 40 bytes. The header comment already admits that m_offset is what pushed it from four words to five. I need m_offset for textOffset(), so I'd rather win the space back from the small fields. m_selectedImage is redundant: both builders set it equal to the image, except that an element with element children gets IMG_ELEMENT_PARENT paired with IMG_ELEMENT_PARENT_OPEN. selectedImage() can compute that from m_image, so I drop the stored copy and never store the open image at all.

That leaves the image, the expanded flag and the child count, which fit in one 32-bit word as bitfields: 28 bits for m_childCount, 3 for m_image, 1 for m_expanded. I still need to check that every stored image value in the enum is below 8, because assigning to a 3-bit field truncates without warning. Shrinking the count is the real risk. In the second builder, ++m_childCount on a 28-bit field would wrap silently. So every write of the count goes through a small ChildCount helper that throws std::length_error above kMaxChildren, which is (1<<28)-1. Reaching that many children would take roughly a gigabyte of text, so the error should never show up in practice. The image assignments become plain uint32 casts, and expanded() compares against zero.

A static_assert that sizeof(CTreeItem) is 32 pins the layout at compile time, assuming 8-byte pointers. A test should check that selectedImage() returns the open folder only for element parents and the plain image for everything else, in both builders, and that expansion still round-trips. I should also test ChildCount's limit directly rather than by building a huge tree.